The program has no way to turn a station's antenna. An operator who finds a scatterer or a path on the map has to aim the rotator by hand with some other tool. The screen should be able to drive a Hamlib rotator: turn the antenna to a bearing, a grid square or a clicked scatterer, stop it and park it. The help text has to say how to choose the rotator and set an offset. The compute mode's help should also mention the map choices it accepts, and there should be a quick key that saves the captioned picture.

This file holds the help text as string tables. optionLines lists the window options, computeBody covers the headless compute mode, and helpBody covers the menu keys. In helpBody, S saves the map as NAME.esp, and there are no entries for a rotator or for Ctrl+S. The feature table is changing: S and P go to the rotator's stop and park, the map save moves to W, R turns the rotator, and Ctrl+S (0x13) saves the captioned PNG the way E then P does. The help must follow, or it will send users to the wrong key. The compute header now accepts --frame, --centre, --span and --region as well as a MAP file, so computeBody needs a line saying those build the map from the atlas.

I'm keeping the new option text close to what users type. --rotator MODEL[,PORT] takes the model number that rotctl -l lists. Model 2 is a rotctld, which defaults to localhost:4533, and model 1 is the dummy. PORT is either a serial device or HOST:PORT. --rotator-offset DEG is added to every bearing sent, for example 180. For the R entry, I describe both places it works: at the menu it takes a typed bearing or grid square, and in F2's click loop it aims at the clicked scatterer. S and P share R's line, which matches the feature table, where they carry no help of their own. The S entry becomes W with "write" in place of "save", so the verb doesn't clash with Ctrl+S. Ctrl+S gets its own line that points back to E, P.

The help doesn't say that the browser page keeps Ctrl+S for itself, because that is a platform detail. It probably still needs a look to see whether the web help says so somewhere. A test that checks the help should confirm that every key in the feature table appears in helpBody, and that no line still offers S for saving the map.